The bench tool can measure start-up, idle load, the log pane and stalls during a job. It cannot tell whether the window's memory keeps growing when a user runs many backups and restores in a row and looks at the history page after each one. We need a figure for that. It should give resident memory at the start, at steady points along the way and at the end. Next to the memory figures it should give the sizes of the things that hold data between jobs. Then a rise can be traced to a cause, or shown to be allocator slack and not a leak.

The bench program already has several modes: start, idle, pane, stall and notice. Each one builds the real TMainForm or its pieces and prints "key: value" figures. The stall and notice modes run backups through TWindowJobBench against a generated database of a chosen size, and ResidentKb() already reports memory. None of them runs a long series of jobs. So none can say whether memory keeps rising from one job to the next in a session the way a user works it.

Several things can grow between jobs. The log pane, Log, is a text document that gains blocks with every job's output. The history page, TabSheet8, has a Model with rows and two chart series, DurationSeries and SizeSeries, which gain points. Counting these beside the RSS figure makes a rise readable. If RSS climbs while the counts stay bounded, the cause is elsewhere. If it climbs with them, the cap on those parts is what needs a look. To keep glibc's retained free memory from being mistaken for a leak, I call malloc_trim(0) at the end and take a second reading. That needs malloc.h, so this mode is tied to glibc. That is acceptable for a bench, but it is worth noting.

The jobs alternate. Odd-numbered jobs are backups started through BitBtn1Click with the database typed into cbBD_Name. Even-numbered jobs are restores through bbRestoreClick into a file named restored.fdb under the bench's data folder. I remove that file before each restore so the restore does not run into an existing target. Before each job I switch PageControl to the page that job belongs to. After each job I switch to TMainForm::HistoryTab, because the history only gets built and drawn when it is shown, and that is the path a user takes.

I considered calling the controller directly, as the "--direct" stall variant does. I decided against it because it would skip the form code whose memory I want to see. Driving the click handlers keeps the pane, status and history updates in the measurement. Reports come every five jobs. Before each report I run twenty rounds of processEvents so queued updates settle, and I flush stdout so partial output survives if a long run is stopped. The defaults are 20 jobs and 20 MB. They are small enough to finish quickly and still show a trend. Both can be changed with --jobs and --size-mb through the existing Arg helper.

If the job count is not a multiple of five, the last stretch gets no intermediate line, but the final summary still covers it. The final line gives the RSS after N jobs, the growth since start, and the figure after trimming. At the end I return PageControl to the first page and close the form, so teardown matches the other modes. The usage text printed for an unknown mode still needs the new mode and its flags added, because it currently lists only the older ones.

The header comment at the top of the file should describe the new mode in the same style as the others. The includes need QLineSeries, QTextDocument and QTabWidget for the counts and page switches, plus the history model and page headers. This is a measurement tool rather than a test, so nothing here asserts anything. What matters is that the counts come from the live form objects, so the figures reflect what the user's window really holds.